The edit-panel field descriptions are named FieldSpec and PanelSpec, and they live in a header named for "spec". The word suggests a specification, but these are plain data tables: one row per field, plus a panel-level table. Rename the types, the header and the accessor so that the names say they are tables. Every edit panel should keep building and behaving exactly as it does now.

Each edit panel, such as LHardwareButtonEditPanel, defines a kFields array of FieldSpec rows. Each row holds a child path, a FieldKind, a byte index, the range and the line. The panel also defines a kSpec PanelSpec that bundles the class name, source path, blob length, the fields span and an optional apply order. That object goes to the LEditPanel constructor, which hands it to EditPanelFields. EditPanelFields stores it as mSpec and exposes it through Spec(), and LEditPanel reads Spec().blobLength when it checks an incoming blob. The struct and its "Spec" naming run through all of these files, so the rename has to be done everywhere together.

I rename FieldSpec to FieldRow and PanelSpec to PanelTable, and rename the header from EditPanelSpec.h to EditPanelTable.h. In EditPanelFields, mSpec and Spec() become mTable and Table(). The LEditPanel constructor parameter becomes table, and every panel's kSpec constant becomes kTable. I leave each row's values, the field order and the apply-order arrays alone, because this is a naming change only. Each panel file needs the same edit, and any include of the old header needs checking. The exception messages still take the class name and source path from the table, so the text stays the same. No new test is needed beyond the existing panel tests still compiling and passing.